The level passwords are locked inside the routine that fills the game's password slots, so nothing else can ask for one level's password. I want one place, alongside the other game texts, that gives any level's password, with an empty password for slots that have no level.

Right now a file-local table, LEVEL_PASSWORDS, sized LEVEL_COUNT, sits next to fill_passwords. That function loops over PASSWORD_SLOTS and copies the table entry when i < LEVEL_COUNT, otherwise "". Other code that needs a single level's password would have to copy the table or call fill_passwords. I'll move the table into the texts module as a function-local static behind level_password(n), declared in the texts header beside control_caption. Keeping the table behind a function rather than exporting the array lets the bounds check live in one place. The check is n >= 0 && n < LEVEL_COUNT, returning "" otherwise. That also covers negative n, which the old loop never passed.

fill_passwords then just calls level_password(i) for every slot, and the table comment moves there in shorter form. The table is declared with LEVEL_COUNT slots but lists nineteen strings. If LEVEL_COUNT is larger, the extra entries would be null pointers rather than "", so that count still needs a look. A test should check that fill_passwords gives the same slot contents as before. It should also check that level_password(-1) and level_password(LEVEL_COUNT) return "", and that index 0 gives "KAMEN".